The card register's CSV export writes the on-screen columns and texts instead of a proper export layout, and nothing stops the chosen file from overwriting one of the register's own tables in the working directory. Export should produce the intended columns and refuse a table as target.

Today `exportTo` fills the `csv::Writer` with `m_model->headerTitles()` and then `m_model->rowTexts(row)` for every row. That is whatever the model shows for display, which is probably not the layout an export should have. It also saves to any path the user picks, including a table file under `m_workingDirectory`. I want the window to hold an export header and a per-card row function, `exportHeader` and `exportRow`, and build each line from `m_model->cardAt(row)`. That keeps the file format apart from the display columns, so reordering or relabelling the view cannot change exported files. Before writing, `csv::refuseTableAsTarget(path, m_workingDirectory)` should reject a path that is one of the tables. I'd rather share that check than write it again here.

If no row function is set, `exportClicked` returns without opening the file chooser. `exportTo`, which can be called directly, throws a `PlatformError` instead of writing an empty or wrong file. The code that builds the window still needs a look, so that it sets both members. Tests should pin three things. Exporting onto a table path throws and leaves the table untouched. A window without a row function refuses to export. The written header and rows match the export layout, not the model's display texts.